The overlap check that stops a run whose source and target lie inside one another misses cases. When one side is reached through a bind mount, it compares places inside the file system's own root by path text. Inside a chroot or container those places need not match anything this process can reach. A run there, with one tree bind-mounted into the other, is not refused and copies a tree into itself. The check should catch this everywhere.

Today `Ueberschneiden` first compares the resolved paths. It then compares the device-and-inode chains of both paths with `InKette` in both directions. Last, it asks `FileSystem::Location` for both sides and, when the devices are equal, checks `Enthalten` on the two location paths as text. That last step trusts a path measured from the file system's own root. In a chroot or container, that path has no meaning relative to what the process sees, so the string comparison can miss a real overlap. The location contract now changes: the path is one by which this process reaches the directory without the bind mount, found by device and inode. So the location can be walked like any other path instead of compared as text.

I add a small helper that returns the chain of the path as given and, when `Location` succeeds, also the chain of the location path. I then cross-check every chain of the source against every chain of the target with `InKette` both ways. This covers a bind-mounted subdirectory, a second mount, links and "/./" uniformly by inode, with no separate device test. When `Location` fails, only the path's own chain is used, as before. `InKette` already ignores an empty chain, so a nonexistent target still falls back to the first resolved-path check. The header comment needs updating to match. Tests should pin down a target bind-mounted from inside the source (and the reverse), and a plain non-overlapping pair staying allowed.